The render and render3d commands each open a game set, check its map definitions and load symbols separately, so their error messages and exit codes differ. Render also exits with 1 for an out-of-range map number, which is a usage mistake. Both commands should share one opening path so their behaviour matches.

RunRender opens the game set itself, checks StructureExists, checks the map bound and loads SymbolTables with LoadMapSymbols, returning kExitFailed for every failure. RunRender3D repeats most of that by hand. It never checks that the structure exists, and it passes empty symbols to LoadEngineRules. I want both commands to go through OpenMapsWithSymbols in CliMaps, with a one-entry MapNumbers read from the requested number. The helper then decides the exit status, and render3d gets real symbols for its rules.

That changes the observable behaviour, so the CLI test has to follow. A missing structure now gives the shared message, which probably just ends after the root path with ".\n" and drops the old "symbols are missing" tail. "There is no map 99: the set has 7 maps." should become exit status 2, which I take to be the usage code. I should check in CliMaps that the helper prints exactly that message and returns that code. The test pins both of these, and it still pins that no output file is written.